Saving the game writes straight over the existing save file, so a write that fails or is cut short can leave the player's save truncated or corrupt. Saves should be replaced as a whole or not at all, using the same case-insensitive name lookup as other data files. A failure should be reported so the game can react instead of assuming the save worked.

Today the only file entry point in this layer is KitOpenFile. It resolves a name the way the data folder expects: backslashes become folder separators, and a case-insensitive match is taken when the exact name is missing. Then it hands back a FILE*. Whoever saves opens the real file for writing and truncates it at once, so any later failure loses the old save. I'll add a replacing write that resolves the target, writes the bytes to a ".tmp" file beside it, and flushes and fsyncs it. After fclose it renames the temporary file over the target. If writing, flushing, syncing, closing or renaming fails, it removes the temporary file and returns -1. Rename is the step that gives all-or-nothing; writing in place cannot. World::save will then return a bool, and it probably needs a look wherever it is called.

The test should show a few things. A differently cased name ("save0.SV") replaces the existing "Save0.sv" and leaves no ".tmp" behind. When the temporary file cannot be created, the call fails and the old contents stay. I force that by putting a folder where the ".tmp" file would go. A path whose folder does not exist should also fail.